When a new player's framework settings are written with defaults, the fullscreen setting is always set to on. This ignores the game data's "Window/Fullscreen" option. A game that ships with windowed mode as its default still puts new players into fullscreen. New players should start in whatever window mode the data specifies, and reloading settings should keep that choice current.

Right now `CreateWindow` reads "Window/Fullscreen" (default true) only as the fallback passed to `userSettings.GetFullscreen`. `StoreFrameworkUserSettings` is a separate path. When `defaults` is true (writeDefaults is set and the highest player count is nonzero), it calls `settings.SetFullscreen(true)`. That hardcoded literal disagrees with the data whenever the data says windowed. Then the next launch reads the stored per-user value and the data default never applies.

I'll keep the data value in a member, `defaultFullScreen_`, initialized to true so the old behaviour holds if nothing sets it. `CreateWindow` assigns it before passing it to `GetFullscreen`. `ReloadSettings` refreshes it next to `limitFrameRate_`. The defaults branch then writes the member instead of the literal.

I could re-read the settings node inside `StoreFrameworkUserSettings`, but that function receives no settings node. Caching the value the same way `limitFrameRate_` is cached fits the existing pattern.

One edge case: `ReloadSettings` updates the member even when keepGraphics is set. Later default writes then follow the new data, but the current window mode does not change. The non-default path still stores the live mode via `StoreWindowMode`.

A test should set "Window/Fullscreen" to false, write defaults for a player, and check that the stored fullscreen flag is false. It should also check that the flag is true when the key is absent.